Today the strategy window works only with the circuit it was started on. There is no way to open another circuit file from the window, by dropping a file on it, or by naming one on the command line. To try another circuit, the user has to restart with different files. The user should be able to open any circuit file, go back to the default circuit, and import a track, with recently used circuits remembered. A file that cannot be read must leave the current circuit intact and say clearly which file failed and why. Window zoom should also apply to the whole program.

Right now `FrmMain` gets one `circuitPath` in its constructor and keeps it in `circuitPath_` for the life of the window. An `Introduction` enum, `Shown` or `Skipped`, decides whether the load event plays the introduction or goes straight to the circuit. `Skipped` exists for a window that is never shown, such as the export path and the tests that call `load()` and then `ShowLap`. Nothing can replace the circuit once it is loaded, so opening from a menu, from a drop or from the command line has nothing to call into.

The window needs two paths instead of one. The first is the default circuit, which it can always return to and which `isDefaultCircuit()` can compare against. The second is an optional start circuit, taken from the command line or a drop before start-up, with an empty path meaning the default. I'm keeping the start circuit as a defaulted third argument so most callers stay short. The existing test construction passes `{}` before the mode. I'm turning `Introduction` into `Start { Interactive, Headless }` rather than adding another flag. A headless window should skip the introduction and also stay out of the user's recent-circuit list, since an export or a test must not rewrite the user's settings. One enum that means "nobody is looking at this window" fits better than two booleans that always change together.

`openCircuit(const QString&)` returns a bool and works only while the window is loaded. The key rule is that a refused file changes nothing. The private `openCircuitFile` probably has to read and check the file into temporaries before it touches `state_`, `circuitPath_` or the tables. Only on success does `FreshStart` put the window back to a fresh start with the new circuit. "First Lap" stays as the user left it, `lastLap_` goes back to none, which the updated comment on `LapInputs` now says is the state before the first slider move, and `ShowCircuitName` updates the caption. On refusal, `ShowMessage` names the file and the problem, and the window emits `circuitRefused(message)`. Tests can then check the refusal without clicking through a modal box. `openDefaultCircuit` and `importTrack` go through the same path. In `importTrack`, an empty track file means the user picks one. `circuitPath()` moves up next to these because it is now part of the open/close story rather than a fixed fact.

The File menu has to hold the open items as well as the export items. So `AddExportActions` gains a `before` action and inserts its groups, each after a separator, ahead of it, or at the end when `before` is null. That way the export group can sit between the open items and whatever closes the menu. Main also needs reworking so the command line can name a circuit. That work goes through the new command-line parsing, with `QCoreApplication`'s names set early because the settings that hold recent circuits live under them.

Zoom sits on the window because the main window is the one object that knows every window of the program. `setZoomPercent` stores `zoomPercent_`, which starts at 100, meaning as defined. It applies the zoom to the windows that are open now and is read by windows as they open later.

Tests should pin down several things. A bad file leaves `circuitPath()`, the state and `lastLap()` unchanged, and `circuitRefused` fires with the file's name in the message. A good file resets `lastLap()` to none and switches `circuitPath()`. `openDefaultCircuit` makes `isDefaultCircuit()` true. A headless window never touches the recent list. Zoom set before a window opens should still reach that window.